Asking the standard-rounding elements for a multipole operator above the supported rank, or a radial power above the supported maximum, should be refused in the same way as other invalid requests. Today these over-limit operators are not rejected cleanly. Both the reduced and m-scheme paths should catch them.

The Refusals test already checks that `elements.reduced` and `elements.m_scheme` reject bad quantum numbers: a negative value, |m| greater than j, and an m of the wrong kind. It also checks that a far out-of-range argument throws `std::out_of_range`. None of these cases covers the operator itself exceeding what the tables support. A `multipole(2, max_multipole_rank + 1)` or a `radial_power(max_radial_power + 1)` is probably passed on to table lookups that are only sized up to those maxima. That would fail unpredictably, or at best with an out_of_range error, instead of the refusal callers expect.

I want the limit check to run before any lookup, on the reduced path and on the m-scheme path alike. The rejection should go through the same refusal mechanism the `refused` helper already expects. I am not adding another `std::out_of_range` case, because the operator is invalid by definition and no index has overflowed. The constants `max_multipole_rank` and `max_radial_power` need to be visible to the test. Still to check: whether the multipole's first argument interacts with its rank bound. The test should pin down the first value past each limit, the boundary exactly, on one call each for reduced and m_scheme.